When the draw history is loaded, each draw's date (the 抽選日 column) is not carried along, and the single-pass read of the program's own view happens only when a stored-values check is requested. Loaded draws should always carry their dates, so anything using history can show or reason about when each draw took place.

Today historyColumns maps the 回数 column to drawNo and the number columns to numbers, but ignores the date column entirely. In loadHistory, the path that reads the program's own view once through DrawsQuery is taken only when both check is non-null and hasOwnView() holds. So a plain history load with no check falls to some other path, probably one that never sees the date. I want the date recorded in DrawColumns alongside drawNo, matched by the name 抽選日, and I want the own-view read to run whenever the view exists, whether or not a check is requested.

Dropping the check condition means the code inside that branch must tolerate a null check. The earlier `if (check) *check = ...` suggests the pointer is optional, so every write to *check in that branch still needs a guard, which I need to look at. DrawColumns needs a date member with a "missing" default. The draw record probably also needs to store the date. A test should load history with and without a check and assert that each draw's date matches the table.